The stage timing program builds its weight-numbering tables from scratch on every counting pass. A Segmenter, by contrast, keeps those tables from one call to the next. So the program's repeated timing runs measure work that real repeated segmentation never does. The program should time the counting stage the way a warm Segmenter runs it.

In runOnce, the Workspace gets the pool, the thread count, the labels-in-spent-edges flag, and a static LabTables. The comment on that LabTables says a Segmenter makes them once. Now countEdges takes a vector of WeightIds to reuse, and Workspace has a weightTables pointer. The Segmenter hands that pointer out on every call except the first, and sortedGraphOf falls back to its own local tables when the pointer is null. This program calls countEdges directly, so it has to supply tables itself.

I'm following the LabTables pattern: a static vector of WeightIds that lives across runOnce calls. I pass its address in the Workspace and pass the vector itself to countEdges. The first run then fills the tables and later runs reuse them. That matches a warm Segmenter's later calls. It does not match the first call, which drops its tables once counting is done. If thread counts differ between runs, the tables kept from earlier runs probably need to cope with that, and I still need to check that they do. The check to pin down is that repeated runs give the same counts, and the same "too many distinct weights" outcome, as a fresh run.